Several SOAP output types each write and read their "Status" child by hand with identical code, and the radio service keeps its own private copies of the status and item helpers. These should all share one element-coding behaviour, so the copies stop drifting apart and new services reuse it.

In DMAuthentication_Authenticate_OutputType, ToElement adds the status with status.ToElement("Status", namespaceURI) directly. FromElement looks up the first "Status" child with FindChild("Status", 1) and, if it finds one, replaces status whole from it. The discovery query output does exactly the same thing. The radio file has file-local AddStatus, ReadStatus and AddItems doing it again, and the writer/reader wrappers spell it out a fourth time. I want one public DMAddStatus and one public DMReadStatus, plus a DMAddItems template, in the shared element-coding header. Then each call site becomes a one-liner, and the radio file's private copies can go.

The behaviour has to stay the same. Status is always written, even when it is empty. On read, a missing Status leaves the field untouched. DMReadStatus returns a bool like the other readers, and callers can ignore it. The discovery controller now needs to include the element-coding header. A round-trip test should cover two things: it should pin that an empty status still emits a Status child in the given namespace, and that parsing without one keeps the prior value.